The check that shipped scripts only call functions that exist relies on a probe script listing every global in an entity's Lua state. That probe runs its listing as loose top-level code, unlike real scripts. It should run the way a real script runs, so the list matches what scripts can actually see.

The probe built with `scripted` walks `pairs(_G)` at chunk level and stores the names in the global `offered`. The test then reads `offered` back with `global(probe, "offered")` and builds the `known` set from it. Depending on how script execution now works, top-level statements probably either run before the host functions and bindings are registered or do not run as part of the entity's normal start at all. In either case the listing would miss names, or `offered` would be empty. So I move the body into `onInit`, the hook real scripts use. Then the snapshot is taken at the point where the state is fully set up. I still need to confirm that `onInit` is called before `global` is read.

I also drop the unused `value` loop variable. It should not matter, but it keeps the probe from using a variable it never reads. I keep `offered` as a global so `global()` can still reach it from inside the function. The test should still show that the known set holds the standard library, the host functions and the bindings, and that every shipped script checks against it.